The load benchmarks only time a profile loaded from its TOML. Loading can now take a compiled form kept beside the profile. We want to measure how long that load takes for the standard profile as the package ships it, so the benefit of the compiled form can be tracked.

At present, BM_load_catalog times load_catalog on a profile. load_catalog now tries read_compiled_form first and quietly falls back to parsing the TOML when no whole, current compiled form is there. That fallback is a trap for a benchmark. If the build's python directory has no current compiled form beside ziwei/profiles/standard/profile.toml, the timing would really be the TOML path under a misleading name. So I do one load through detail::load_catalog_traced before the timed loop. If the route it reports is not kCompiledForm, I call SkipWithError and name the profile, so no number gets reported.

The timed loop itself calls plain load_catalog, the same public entry users hit. That way no route is written during the measurement, though load_catalog still goes through load_catalog_traced. The route starts as kToml, so a load that never sets it counts as a failure. Each iteration also takes a fresh generation serial, just as a real load does.